The runtime tests carry their own temporary-folder and whole-file read/write helpers inside the program-run helper, which duplicates what a shared test support header already offers. Tests that need a scratch folder or file contents should use the common helpers instead, so there is one implementation to maintain. Every test must keep behaving exactly as it does today.

Right now the runtime test helper defines and declares TempFolder (it makes a directory with mkdtemp under the system temp path, removes it on destruction, and builds paths with path()). It also has put_file, get_file and file_exists. The header is meant to be about running the built program, yet half of it is generic file plumbing. I'm moving that into tests/support/temp_files.h and including it from the runtime helper header. Its types go by TempDir, write_file and read_bytes. Keeping the old names as aliases would only preserve the duplication, so I'm renaming the callers. In this script test that means the dump test's scratch folder, and reading d1.fb.bgrx, d1.wram and d1.fb.ppm.

The call sites still use dir.dir.c_str() and dir.path(name). I'm relying on TempDir exposing a dir member and a path() that joins the folder and the name the way TempFolder did. I should confirm that in temp_files.h, including what path() returns for a file that is missing. run_program itself also reads its stderr file, so it switches to read_bytes as well. The input, audio, host-services and end-to-end tests change the same way. file_exists goes away too, so I still need to check nothing else calls it. No new test is needed. The existing assertions on dump sizes and pixel bytes are what prove the moved helpers behave the same.